When the Python bindings size a case that the sizing path refuses, the refusal currently comes back inside the result instead of being reported as bad input. The command line already treats such a design as an input error and points at the offending key. The Python `size_file` and `size_mapping` calls should raise the same kind of input error: with the line and column of the refused key when sizing a file, and with the source and key when sizing a mapping. That way scripts see refusals the same way command-line users do.

Right now `SizeOne` releases the GIL, calls `kestrol::host::SizeCase`, and returns whatever outcome comes back, so a refused design reaches Python as an ordinary result. `size_file` goes through `LoadCaseFile(path)`, which hides the file text, so even if I raised here I would have no way to report where in the file the refused key sits. The outcome already carries the refused key and reason in `refusal.key` and `refusal.reason`, and `Refused()` tells me whether it happened. The command line turns this into an input error. The bindings simply never check.

I'll give `SizeOne` a third parameter holding the case file's text, empty for a mapping. After sizing I check `Refused()`. With text, I throw `RefusalAt(text, source, key, reason)` so the message carries line and column. Without text, I throw `InputError(source, key, reason)`. To get the text, `size_file` reads it with `ReadInputFile` and parses with `ParseCaseJson(text, path)` rather than calling `LoadCaseFile`. Locating a key inside the text after the fact is cheaper than threading positions through the case structure. The throw must happen after the GIL is reacquired, so I'll close the `gil_scoped_release` in its own scope before the check. Raising while the GIL is released is risky with pybind11's exception translation.

Elsewhere, the row checker's `CheckCase(c)` now returns an object rather than a string, so that lambda needs `.Text()`. I should still check that `RefusalAt` and `InputError` map to the Python exception type scripts already catch. Tests should pin down three things. A refused file raises an input error that names the file, line and column of the key. A refused mapping raises one that names the source and key. Designs that are not refused still return normally.